When the manager host cannot start, it prints why on stderr and exits. That covers two cases: the SIGTERM/SIGINT watch cannot be set up, or it cannot listen on its pipe. But a program run by the monitor has its output dropped, so an administrator never learns why the service stopped. Each program built on the shared host routine should be able to report a start-up failure reason somewhere it will be seen, such as the event log.

RunManagerHost takes three hooks today: beforeWorld, onListening and afterLoop. It has two early exits. If SignalPollAdptr::Watch fails, it prints "cannot watch SIGTERM and SIGINT" with strerror(err) and returns 3. If world.Initialize() fails, it prints "cannot listen on" with the pipe name and the system directory and returns 2. Both go only to stderr, prefixed with the program name. The caller never learns the reason, only the return code, and a code is not enough for a readable log entry. The mxrcfgstore main wants to log the reason through pxm_err to the event log.

I'll add a fourth hook, failed, that takes the reason as a string. Both exits go through one local lambda, fail. It builds the text once, prints it to stderr exactly as before, calls the hook if one is set, and returns the code, so 3 and 2 stay the same. This keeps the two paths from drifting apart, and a caller that passes no hook gets the old behaviour. I pass the reason without the program prefix because the caller adds its own context. The hook runs before MxrWorld exists in the signal case, so callers must not rely on the world there. Every other caller of RunManagerHost probably needs a look to see whether a default argument or an explicit empty function is wanted. A test should check that each failure calls the hook once with the expected text and still returns the same code.